Putting a substitute message box service in place and restoring the previous one afterwards has to be written out by hand each time, as the fake message box does today. The header also does not say which operations a service must provide or which thread may show boxes or swap the service. Tests and callers should be able to swap the service for a scope in one line, with the previous one coming back on its own, and the header should state those rules plainly.

Today the header offers CurrentMessageBoxService and SetMessageBoxService, which puts a service in place (null means the headless default) and returns the one it replaces. Every temporary swap therefore has to keep that returned pointer and hand it back later. FakeMessageBox does exactly this with a constructor, a destructor and a previous_ member. The time source already has the same setter shape and the settings store is gaining it, so I want one shared RAII helper, ScopedService, templated on the service type and its setter. Here I only add an alias for it, ScopedMessageBoxService, next to the setter, and include platform/scoped_service.h.

The fake then holds a ScopedMessageBoxService member built from this and loses its hand-written constructor, destructor and previous_. I also document the contract: Show is the one mandatory operation and cannot fail, and the GUI thread both shows boxes and sets the service. One edge case is nesting. Scopes have to restore in reverse order, and a scope that held null must bring back the headless default. A test should show that the fake is in place while it lives, and that afterwards the earlier service, or the default, is current again.